When the first send of the bitmap tests (the NV logo download and raster graphics) fails, the tool stops without telling the user anything. It should say which test's data did not fully reach which port, and how many bytes went out of the total. Then a dead or wrong port is not mistaken for success.

Today the bitmap buttons give up after a first SendData that returns 0. They show no message, and the test pins that silence by expecting harness.messages.shown to be empty. The other commands are moving to a shared report, SendFailureText. It names the test in quotes, the port, the taken/total byte count, the driver's error and a hint. The bitmap path should use the same wording rather than a message of its own. That keeps every button consistent, and it lets permission or missing-device hints appear here too. The total must be the whole job, not just the chunk that failed. For the logo that is 903 + 4 = 907 bytes. For the raster picture it is nine bands of 5 + 128 bytes, 1197 in all. The count shows 0/907 and 0/1197 even though only one SendData call is made.

The test should keep asserting that exactly one SendData happens per button. It should pin both messages in order, with the full text for "下载位图打印" and "图形打印" on COM1, and check that the icon is Exclamation. The harness sets no driver error text, so the expected messages carry no error or hint lines, only the report line.